There is no test today for a chunked request body that trickles in one byte at a time. The two cases that matter most are a body whose first chunk is already the zero-size last chunk and a body with data before the last chunk, each followed by a trailer line. Every such body must reach the application whole and end with the normal end-of-body result, and the service must still be able to answer the request afterwards. Without a test, a regression in either case would go unnoticed.

The existing tests in this suite drive the request queue over a real socket. They use `add_free` to register a URL and get a port, `connect_to` to open a client, and `receive_request`, `receive_body` and `send_response` on the queue. `read_all` collects the reply. None of them sends a `Transfer-Encoding: chunked` body split into pieces, so the chunk parser is never made to resume in the middle of a size line, a CRLF or a trailer. The risky spots are probably the zero-size chunk arriving with nothing before it, where the parser has to move straight from the size to the trailer, and the blank line that ends the trailer. A stall there would leave `receive_body` waiting or returning the wrong code.

I'll write one test that loops over two bodies: "0\r\nT: 1\r\n\r\n" and "3\r\nabc\r\n0\r\nT: 1\r\n\r\n". The headers go out first, and the request is received. A separate thread then sends the body one byte at a time with a 5 ms sleep between bytes, so each read most likely sees a fragment. It uses `MSG_NOSIGNAL` so that an early close from the server cannot kill the test process. The main thread calls `receive_body` in a loop with a 16-byte buffer and appends each piece until a nonzero code comes back. It joins the sender before any checks run.

The test pins three things. The final code must be `win32::error_handle_eof`. The collected body must be empty for the first case and "abc" for the second. A 204 response must then go out, and because of `Connection: close`, `read_all` returns a reply that starts with "HTTP/1.1 204 No Content\r\n". That last check shows the service survived parsing the trailer.